Two places compute a reference record's log spectrum by hand-offsetting into its curve (curve + 4) before calling LogSpectrumOf: the cached built-in spectra and the per-call path for non-built-in references. Each repeats the sample-window convention, so the two could drift apart. I want one shared way to turn a reference record into its log spectrum.

Today referenceLogSpectra() and the non-built-in branch of MatchLogSpectrum both call LogSpectrumOf(pair[t][r].curve + 4, ...). LogSpectrumOf takes 55 samples and produces the repaired 4,096-bin spectrum. The +4 offset and the assumption that a record's curve lines up with x_4 .. x_58 of a response are repeated at each call site. Responses go through MovingAverage before their samples are taken, but reference curves do not. That difference is easy to lose when someone reads the callers.

I'll add a small helper, ReferenceLogSpectrum(out, record), declared next to LogSpectrumOf. It passes record.curve + 4 to LogSpectrumOf, and its comment says no time-domain smoothing is applied. Both call sites switch to it. The reference path stays a separate function rather than becoming a flag on LogSpectrumOf, so the 55-sample entry point stays as it is. Behaviour should not change. A test should confirm that built-in and explicitly supplied reference pairs still produce identical bins and match scores.